On the map window, entering an order gives almost no feedback. After I double-click a unit, nothing shows which area is being ordered or what my next click will do. There is no way to back out before clicking a target. Orders that draw no arrow, such as builds, removals and downgrades, leave no trace on the map, so I can't tell which areas already have orders. I want the area being ordered to be highlighted until its target is chosen, and a line of text saying what the next click does. Pressing Esc should drop a half-entered order. Every area that has an order should carry a small visible mark.

Today `RefreshView` copies the map picture onto the view, once or twice depending on whether the view straddles the seam. Then it draws an arrow for each area whose `Command` has an arrow colour. Nothing else reaches the view. A double-click sets `SelectedArea` and runs the chosen option, which for MO, SA, SD and CO leaves `PendingCommand` set until a click picks the target. That pending state is invisible. An RU or a build sets `Command` but draws nothing. The view is not redrawn after the double-click or the click either, so even a marker drawn during refresh would lag behind.

For marks, I want a small white square with a black edge near the corner of each ordered area's anchor cell. I'll draw it in the view pass after the arrows rather than baking it into the map picture. That way it follows `Command` changes without re-rendering cells, the same way the arrows already do. I'll draw it for both horizontal copies of the map (shift 0 and `PictureWidth`), like the arrows appear to be. Clipping handles the off-screen copy, so the operation count stays fixed. That gives exactly four operations per ordered area: two fills at each copy. The arrow tests that count operations need that number added: once in the two seam cases, twice where areas 10 and 11 both have orders.

The outline traces each cell of the selected area with a polyline in 0x00FFFF, again at both copies. It appears only while the pending command is Move, SupportAttack, SupportDefence or Convoy. Area 10 has four cells, so a test can expect eight polylines. Double-click and click must both end with a refresh and an update of the status text. A click that is refused, such as SD to a non-adjacent area, settles no area, so no `AreaSettled` redraw comes. I'll compare `PendingCommand` before and after `RunClickCommand` and refresh when it changed, so the outline doesn't outlive the entry.

Esc gets its own entry point, `CancelEntry`. It clears only the four map-entry pending commands. A pending command owned by a dialog, such as Spy, has to stay, because that dialog is still waiting for clicks. After a cancel, a click on area 11 must not give area 10 a move. The status text is a text model on the form, updated whenever the option changes, after load, after each click and after `AreaSettled`. Its wording probably comes from a shared order-guide helper, which I still need to check matches the strings the tests expect.

Edge cases: an area whose anchor can't be resolved is skipped, with no mark. An area with an empty `Command` gets nothing. The mark's size is at least 4 pixels, so tiny zooms still show it. A refused target resets the status line to the option's prompt, not the half-entered one.

The tests should pin down several things. The first is the idle prompt for MO, and the "Move from 10 Area10: click the target area; Esc cancels" text after the double-click, together with eight cyan polylines. After `CancelEntry`, `PendingCommand` should be None, the outline gone, the view still redrawn, and a later click ignored. The SD-to-290 refusal should produce its critical message and also clear the outline and prompt. A Spy pending command should survive Esc. In a separate test, no white fills should appear with no orders, and after RU is entered on area 10 (with free supply negative so it is accepted) at least two white fills should appear and the RU prompt should show.